The PID-for-all-boards dialog carries a public method whose only job is to let tests reach a column's value box by column name and axis. It throws out_of_range for any other name. Production code has no use for it, and it widens the dialog's interface just to serve tests. I want the dialog to stop exposing it. The wizard-button tests should still check the same boxes and behaviour.

Right now `LoadPidAllDialog::valueBox` walks `columns_`, matches `c.design->name` against the column string and returns `(*c.boxes)(axis)`. It throws `std::out_of_range` when nothing matches. Only the tests in this file call it: the servo PID button test and the stop-at-first-failure test. Each box already has a form-level name ("proptxt", "samppertxt" and so on) and an index, so a test can reach it the way it reaches any other control. I plan to use a generic `control(form, name, index)` lookup from the test kit rather than a per-dialog accessor. I still need to confirm that such a helper exists and that it fails loudly on an unknown name or index, since the dialog's own throw goes away.

With the method gone, the declaration and its comment come out of the header. The definition and the `<stdexcept>` include come out of the source, because nothing else there seems to need it. The tests must keep pinning the same facts. Axis 4's proptxt box is visible for the wizard's board 4, and typing "250" there reaches the run. It is hidden for the three-axis board 1. Typing "0" into samppertxt axis 2 reads back "1", the 1-to-255 bound.